The working-condition window (the duty profile editor) shows its texts only in the language they were hard-coded in, and they never follow the application's language. That covers the window title, the chart title and axis titles, the grid's column headers and per-step row labels, and the measured-trace button's tooltip. When the user switches language, everything in this window stays as it was, including any warnings shown under the chart. Every user-visible text in the window should go through translation and update immediately when the language changes, without reopening the window or re-evaluating the profile.

Today TForm4 sets its texts once, with QStringLiteral, scattered through the constructor and FormCreate. The window title is passed straight to the ZunWindow base. The chart title and both QValueAxis titles are set as the axes are built. FormCreate sets the grid's horizontal headers. The file-local StepLabel helper makes the row labels, and SpeedButton4's tooltip and accessible name are both set to "Measured trace…". None of these is wrapped in tr(), so nothing can be translated. Even if they were, they are set only at construction, so a QEvent::LanguageChange would never reach them.

The base class is getting a virtual Retranslate() that does nothing by default, and a changeEvent override that calls it on LanguageChange. Its comment also says each window's constructor calls it once its controls exist. So the plan is to move every text assignment in TForm4 into an override of Retranslate and call it at the end of the constructor, after FormCreate has appended the initial step rows. The constructor then passes an empty title to ZunWindow, and the literal strings leave their construction sites. Keeping one place that sets the texts avoids two copies that could drift apart. Retranslate finds the axes through ValueAxis(Chart1, Qt::Horizontal/Vertical), so I don't have to keep separate pointers to them. The time and current strings each get one tr() call and are reused for both the axis titles and the grid headers. The accessible name copies the tooltip, so there is a single translatable string.

StepLabel has to become a static member. tr() needs the class's translation context, and a free function in the anonymous namespace has none. AppendStepRow probably keeps calling it for new rows. Retranslate also has to relabel the rows that already exist, by walking StringGrid1->rowCount() and resetting each verticalHeaderItem. This assumes every row has a header item, which should hold if AppendStepRow always creates one, but I need to check that.

The warnings label is the awkward part. SpeedButton3Click fills Notes from s.warnings, which are std::strings that ShowNotes passes through ErrorBoxText. If ErrorBoxText translates at display time, redrawing the label would give the new language, but only if I still had the warnings. So I'll keep the last evaluated steps in a std::optional<WorkingConditionProfile> member. On a language change, if something was evaluated and Notes is visible, I'll re-run EvaluateProfile and show its warnings again. Re-running is cheap, and it means I don't cache strings in the old language. A hidden label is left alone, so nothing appears that wasn't there before. The three lines that show, hide and size the label become ShowSteppedNotes, so the click handler and Retranslate share them. evaluated_ is set before ShowSteppedNotes and before a possible throw of s.failure, so a profile that failed still has its warnings redrawn. ShowNotes itself also had English literals ("+%1 more…", the headroom line). These now go through QCoreApplication::translate with a "ResultPanel" context, with the text built from placeholders so translators can reorder it.

A test should install a translator, or just send a LanguageChange event, and check the following: the window title, chart title, axis titles, grid headers, every row's vertical header (including rows added after construction) and SpeedButton4's tooltip and accessible name all change. It should also check that after an evaluation that produced warnings, Notes shows the retranslated text and stays visible. It should check that Notes stays hidden when there were no warnings or nothing was evaluated. Finally, it should check that a freshly built window already has its texts, because the constructor calls Retranslate.